Each form's table of event handlers lives as a local inside its constructor, so nothing outside the constructor can read it. We want every form's event wiring to be inspectable on its own, e.g. to check that each named control exists, without relying on constructor side effects.

Today FrmConsist's constructor builds the form from kVentana and kArbol. It then declares a static local array of forms::On<FrmConsist> entries, one for CmdImprimir and one for CmdGrabar, both on Click. It passes that array straight to forms::Bind. Because the array is local to the constructor, a test or checker cannot see which control names and events the form expects. I'll move the array into a member that returns std::span<const forms::On<FrmConsist>>, and have the constructor call Bind with that span.

The array stays a function-local static, so the span points at storage that lives for the whole program. Binding behaves as before and happens at the same point, after Build. I'll apply the same shape to every form, and FrmConsultas also gets a matching accessor for kGrillas. Each header needs the new declaration; whether it is static still needs a look. A test should walk each table and assert that every named control exists in the built form and that the entries are unchanged.